The code that switches the page buttons on and off, and the lock that freezes them during the final run, refers to the pages' controls by designer names such as Button6, Button13, BitBtn1 and ListBox8. It is hard to tell which control is "Последняя" or "Создать кривую", and any rename or rework of a page silently breaks these rules. I want the enable and disable rules to speak in terms of what each control does. Every state transition and the lock/unlock round trip must behave exactly as they do today.

Today every transition function here works on raw widgets. AtStartup, AfterFinalRun and several others dereference the pages and pass lists of QWidget pointers such as c.Button6, s.Button9 and m.Button14 to a local SetEnabled helper. RunLock::lock does the same with a list of sixteen widgets, including the two list boxes ListBox1 and ListBox8. It stores each widget with its prior enabled state in widgets_, and the N2 and N9 menu actions in actions_. The rules are correct, but they only make sense if you already know the designer layout, and this file depends on every page's public widget members.

The pages are gaining a named command set each: CurveCommand, CalibrationListCommand, SettingsCommand and SinglePeakCommand. Each page binds its own buttons and lists to those commands in its constructor. So I can restate each rule as setAvailable on a command, or on a list of commands, using short aliases C, L, S and P to keep the lines readable. The mapping is mechanical. Button6, Button4 and Button5 become FitLine, FitParabola and Recalculate. Button9, Button13, BitBtn1 and ListBox1 become Preliminary, FinalRun, TakeHeight and ZoneList. Button16, Button17 and ListBox8 become Fit, Save and PeakList. The six list buttons map to their CalibrationListCommand names. I have to check each pairing against the bind calls, because the enum order differs from the button numbering: TypedMass is Button2, and RemoveLine is Button3. AfterCalibrationListCleared must still leave Recalculate alone, as its comment says.

The lock is the harder part. If I kept widgets_, the lock would still need each page's widgets, which is the coupling I want to remove. I could keep one saved-state vector per command type, but that means four typed vectors plus the action one. Instead, the lock keeps one restore_ vector of std::function<void()>. A small Hold template reads page.available(command), switches the command off, and stores a closure that puts the old value back. The menu actions get the same kind of closure, so unlock just runs every closure and clears the list. Hold needs the page to expose its command type as Page::CommandType, and I still need to confirm that PageCommands provides it, along with both the single and list overloads of setAvailable.

The edge cases stay the same. A page or action might be destroyed while the lock is held. The old code guarded this with QPointer, so each closure captures a QPointer to the page as a QWidget and only static_casts back to Page when the pointer is still alive. The actions get a QPointer<QAction> in the same way. Calling lock twice still returns early on locked_, so the second call does not overwrite the saved states with all-false ones. Calling unlock when nothing is locked is still a no-op. The held sets never overlap, so the order in which the closures run does not matter. SetRecentFilesAvailable still reads menu.N2->isEnabled(), so the actions have to go back to their real prior state.

Other changes follow from this. The header drops the two pair vectors and the QPointer and utility includes, and takes functional instead. This file adds QPointer and functional, and SetEnabled goes away. The initializer_list include stays because Hold uses it. Each page needs its bind calls in place before any of these functions run. That holds because the binds are made in the constructors.

A test should drive the state sequence (startup, spectrum loaded, preliminary, final run, single peak chosen and fitted, list cleared and complete, curve fitted, recalculated) and assert that the same buttons are enabled as under the old rules. It should also pin down the lock round trip. Set a mixed pattern of enabled states, including ZoneList, PeakList, N2 and the N9 menu action. Then lock, check that everything is off, call lock again, unlock, and check that the exact prior pattern comes back.